In the main window, the Clients command ("Търговски фирми / Карвонели") and the Settings command are still greyed out, because neither has a window behind it yet. Now that the client list and the company settings dialog exist, both commands should work. Clients should open the client list once, guarded by its right, and a second trigger from the menu or the toolbar button should bring back the same window. Settings should open the company dialog modally, titled "Настройки", on its documents page, with no right of its own. This makes client data and document settings reachable from the main window.

Today `actnClients` is built in `TfrmMain::BuildCommands` without a triggered handler and without the available property, so the main-window test lists it among the commands of absent windows and expects it disabled. `actnSettings` is disabled in `TBaseMainForm`'s constructor. It sits in the same loop as the network and backup actions, under a comment saying the settings dialog comes with the client data. Now both the client list form and the client data dialog are in place, so these two commands can come alive. The network, backup and restore actions stay disabled.

For the clients command I follow the pattern `actnDouanesExecute` already uses: `RunCommand` wrapping `OpenSingle` with the command's right item and the object name "frmClients". The factory creates the `TfrmClients` child form and calls `ReadPickerRequest` on it before returning. I mark the action available and connect its trigger. Going through `OpenSingle` means a second trigger, including the `xbtnCustomers` toolbar button, brings back the existing window. It also means a user without the right gets nothing.

Settings are different. They have no right of their own, and the dialog is modal. I create a `TfrmClientData` in a `unique_ptr`, call `ShowPage(TSettingsPage::Documents)`, set the title to "Настройки" and `exec()` it. The `unique_ptr` makes the dialog go away when `exec` returns. The base form stops disabling `actnSettings`, and its comment changes to say that only the archives and the network settings wait for their windows.

Several edge cases need covering. The list window's title should read "Картотека Клиенти [всички]" when opened unfiltered. Once the window is closed and deferred deletion runs, the pointer should be gone. After `BecomePlainUser`, Settings must still open, since it has no right gate, while Clients must open nothing. Because the dialog is modal, the test has to close it from a zero-delay timer that inspects `QApplication::activeModalWidget()`.

In the main-window test I update the disabled-command list so it no longer includes Clients and Settings, and I assert that Countries, Clients and Settings are enabled. A new test then pins down four things. Clients opens a single `TfrmClients` with the expected title. The toolbar button reuses that same instance, with exactly one `TfrmClients` among the main window's children. Closing the window frees it. As a plain user, Settings shows the titled dialog on the `tsDocuments` page, and Clients opens nothing. The test file needs includes for the two masterdata form headers.